The homework history search field uses Qt's built-in trailing action for its clear button. That button breaks the screen layout rules, so the layout-rules test has to carry an exception for it. The clear control should look and behave like the app's other field decorations and be a real, clickable button that respects the rules. Clicking it should empty the search.

Right now the history search adds a leading search icon and a trailing close icon as QLineEdit actions. It hides the close action while the field is empty and wires its triggered signal to clear. Qt draws that action as a QLineEditIconButton, and the layout-rules test lists that class as a known short fault. I want a round clear button made by a shared helper beside addFieldMark. It should show while the field holds text, empty the field when tapped, and carry the object name history-search-clear. The panel's textChanged handler then only needs to call refresh. Once the search mark also comes from addFieldMark, the exemption can go. The homeworkDrawer exemption is dropped at the same time, so that squeeze probably needs mending too.

In this test, the clear control stops being a QAction. So the lookup becomes findChild<QAbstractButton*> under the same key. It drives the button with QTest::mouseClick rather than trigger(). That pins down that a real click empties the field. Other users of the Qt clear button, such as coupons and favourites, probably need the same treatment.